There is currently no quick way to see how every shipped symbol renders along a site boundary. The SVG tool already produces galleries for line styles, slopes and a few own figures. It should also write one SVG that draws each shipped symbol along the same boundary: straight sides, a sharp corner, a tight curve, clicked points, and a top edge with its toe. That way regressions in symbol placement can be spotted at a glance. The option belongs in both the usage text and the help text.

RunSvgCommand already checks the first argument against "--gallery", "--slopes" and "--own-figures". Each match passes a built gallery and the output path to WriteSvg. Anything else falls through to DrawExchangeFile. The usage string kUsage and the longer help text kHelp list those same modes. Nothing covers the shipped symbol set. The own-figures gallery only draws a handful of hand-made figures, so a broken shipped symbol would go unnoticed. I add a "--symbols" mode on the same pattern.

The gallery builder lives in its own header, symbol_gallery.h, beside the slope gallery. It takes the symbol list as a parameter, TESRA_SHIPPED_SYMBOLS, instead of reading a global inside, so a test can feed it a small fixed set. The macro's definition still needs a look, probably in the build setup or a shared header; the builder file and that definition are among the other changes. I document the boundary features in kHelp so users know what the picture shows. A test should check three things: "--symbols OUT.svg" returns 0 and writes a file, the help output mentions the option, and the gallery holds one drawing per symbol passed in, including for an empty list. Arguments that match no mode should still fall through to DrawExchangeFile.